Handing a job to the script thread, and passing a callback back to the caller, costs a full sleep-and-wake each time, even though the other side usually answers almost at once. This makes short, frequent round trips slow. Handoffs should complete quickly in the common case while still sleeping when the other side is slow.

Today, ScriptThread::loop holds m_mutex and sleeps on m_changed until m_job or m_quit is set. run() publishes m_job, notifies, then waits on the condition variable for m_jobDone or a pending callback. callBack() publishes m_callback and sleeps until m_callbackDone. Every exchange therefore pays for a condition-variable wake-up, which takes much longer than the work the other thread usually does in reply. I want each side to spin briefly, yielding, before it takes the lock and sleeps. A small helper that checks a predicate until a short deadline covers all three waits. Putting the whole handoff on a lock-free path would be harder to get right, and the mutex and condition variable stay as the fallback.

Because the flags are now read without the mutex, m_job, m_jobDone, m_callback and m_callbackDone must become atomics. They are still written under the lock, so a sleeping waiter still gets notified. Order matters: the done flag has to be reset before the pointer is published. Otherwise a spinning reader could see the new pointer next to a stale done flag. loop() should claim the job with an exchange. Tests should cover job and callback round trips, exceptions passed back through m_jobError and m_callbackError, and shutdown through m_quit while the loop is spinning.